In the lister, a status message shown after a key press or a mouse click stays up even after the user has gone on to press another key or click again. That makes it look current when it is stale. Once the user acts again, the earlier message should be treated as seen and go away.

Right now Lister::Form_KeyDown and Lister::Form_Click never reset zShownMessage, so whatever a previous action put there stays. The fix is to clear it at the start of each new user action. In Form_KeyDown the clear has to come after the early returns: the return when bEnding is set and the key is not Tab, F1 or F10, and the return when nYieldCount is nonzero. Otherwise a key swallowed during the ending state or while yielding would wipe a message the user never got to act on. The clear also has to come before the sort-prompt branch and the rest of the handlers, so any message they set for this key survives. In Form_Click I clear it first, before the TD_DIR mouse handling, for the same reason.

I still need to check that the redraw code actually stops showing the message once zShownMessage is empty. A test should pin down four things. A message set by one key disappears after the next key is handled. It also disappears after the next click. A message set by the current key stays visible. A key ignored while bEnding is set, or while nYieldCount is nonzero, leaves the message alone.